When a text item is placed from the image screen and confirmed in the detail dialog, the text item grid underneath is refilled from the database. Anything the user has typed or changed in the grid but not yet saved is overwritten, and a typed row can be replaced by the new item. Instead, the confirmed item should show in the row right after the last row that holds anything, and every other row should stay exactly as the user left it, still unsaved. Without this, unsaved work is lost silently whenever an image placement is made.

Right now the detail dialog's OK handler stores the new item and then calls ListSet on the open grid. ListSet reads every stored item of CurrentPageId in moji_id order and writes them into rows 1 to n: text, the number columns, the alignment list index and the exactStored_ entries. Rows below n are left alone. So any unsaved edit in rows 1 to n is overwritten by stored values. A row the user typed just below the stored ones is also at risk, because the new item raises n by one and lands on that row.

What I want is an operation that only adds. It shows one stored item, the one just inserted, in the row after the last row that holds anything, and leaves every other row alone. The per-row body of ListSet already does everything needed for a single record. That covers growing MaxRows when the row is past the end, widening a number column for a value too wide to show, and keeping the exact double aside when the shown text would not give it back. I'll move that body into a private WriteRow(row, rs) so ListSet and the new ListAdd read items the same way and cannot drift apart. WriteRow needs a const Recordset, so the header gets a forward declaration.

To find where to write, ListAdd first commits any open cell editor. Otherwise text the user is still typing would not count, and the new item could overwrite it. It then walks up from MaxRows while a row is empty. A row holds something if any cell from ColText up to but not including ColAlign has text, or if the alignment list index is not -1. Gaps in the middle are left alone on purpose: the item goes after the last filled row, not into a hole. An empty grid gives 0, so the item lands in row 1. If the target row is past MaxRows, WriteRow grows the grid, which fits the existing comment that image placement adds items without a limit.

To read the record, I'll reuse Statements::SelectItemsOrdered and step forward until moji_id matches. A dedicated single-item query might be neater, but scanning the ordered set keeps the field reading identical to ListSet's and needs no new statement. If the id is not found, that is a real inconsistency, since the dialog has just inserted it. So ListAdd throws a std::runtime_error naming the id and page instead of quietly doing nothing. Like ListSet it has no trap of its own, and the failure goes to the caller. I should check that the dialog's handler runs inside a trap that reports it. exactStored_ for the new row's cells is cleared and set again by WriteRow, so a stale entry from an earlier use of that row cannot leak into a save.

Other parts have to follow. CmdOK_Click calls grid->ListAdd(id) instead of ListSet, and its comment should say the new item goes below the last filled row while the user's rows stay unsaved. The OpenInstance comment, the detail dialog's header and the note in CmdImage_Click should say "adds" rather than "refills".

Tests should pin down several things. A row edited but not saved keeps its text after a placement. A typed row past the stored items is not overwritten, and the item goes below it. Text still in an open editor counts as filled. An empty grid gets the item in row 1. A grid that is full grows by one row. I'd also make the test fixtures fail on any message box the test did not expect, so an error dialog cannot slip by unseen.